The allocation test shows that title and play frames make no heap allocations, but window messages are never exercised. The emulated message queue still allocates on the heap whenever many messages arrive together and are then read off. Large bursts of window events, such as keys that nothing is bound to, should pass through the queue with no heap allocation once it has handled the first burst, and a test should guard this.

The win32 message queue keeps its MSG entries in a std::deque. PeekMessageA reads the front and pop_fronts it, and Pump refills the deque only when it is empty. A deque stores its elements in fixed blocks and frees them as the front advances, so every burst larger than one block allocates new blocks on the way in and frees them on the way out. That allocates memory on every frame that has a lot of input. Messages are added only when the queue is empty, so I don't need a ring buffer. A std::vector with a read index does the job: PopFront moves `next` forward, and when it reaches the end it calls clear() and resets `next` to zero. The capacity stays, so after the largest burst so far, posting allocates nothing. I reserve 256 entries up front. Empty() compares `next` with size(), and PeekMessageA and MsgWaitForMultipleObjects use it. While I'm in the file, I rename kPowerAskInterval to POWER_ASK_INTERVAL.

The test runs the game with a fake clock. It skips a few warm-up frames so the first burst can size the vector. Then it counts allocations across 100 frames. On each frame it pushes 64 alternating SDL_KEYDOWN and SDL_KEYUP events for F13. F13 is bound to nothing, so the messages should reach the window procedure. The test expects zero allocations and prints the stack of the first allocation if there is one.